Several component classes each carry their own copy of the check that a connection to the hospital databases is present and open before they use it. Each copy builds the same kind of "has no open connection" error by hand. In the code search class, the laboratory exam and other-revenue listings also each read the six rates RateA through RateF field by field. Because this repeated code is spread around, the copies can drift apart in wording and behaviour. The code search class should share that logic with the other components while behaving exactly as it does now.

Today `clsCodeSearch::connection()` checks `connection_` itself. If the pointer is null or `isOpen()` is false, it throws a `db::Error` saying "The code search has no open connection to the hospital databases." Otherwise it returns the dereferenced connection. The patient search, supply list and drug information classes have nearly identical copies that differ only in the subject phrase. The rest of the project is moving that check into one shared helper, `components::openConnection`, in a ComponentConnection header. That helper takes the pointer and a subject such as "The code search". So I include that header here and make `connection()` a one-line call. I still need to confirm that the helper composes the message as subject plus the existing wording. Callers may show that text, so it should stay identical.

Inside `SearchListing`, the lab exam branch and the other-revenue branch both copy RateA through RateF from the recordset with `rs.number`. The two record types are different structs with the same names for those six rate members. So I use a small function template in an anonymous namespace, `readRatesAToF`, instead of a common base class. A base class would touch the record headers for little gain. Only A–F are shared. The other-revenue record also reads Rateg and RateH, with that odd mixed casing, and I leave those two reads inline exactly as they are. The template only needs the six members, so a record lacking any of them fails to compile rather than misbehaving.

A test should pin down three things. With a null connection, `connection()` throws and the message text is unchanged. With a closed connection, it throws the same way. A lab exam lookup and an other-revenue lookup still fill all six rates, and Rateg and RateH as well, from their columns.